The server answers `newXMLSystem2` with "newXMLSystem2: Not implemented", so a client cannot upload an XML model for simulation or verification. The command should read the document and reply with its errors and warnings. A system with errors must never replace the current one. A clean system becomes current, with a checker built over it and its listing sent back.

Today the command table sends `newXMLSystem2` to a stub that throws a ProtocolError. I am putting the real handler next to handleSyntaxCheck. It reads the text block the same way and throws a ProtocolError if the block is malformed. It then loads the XML into a fresh TimedAutomataSystem held in a unique_ptr. The checker is dropped with resetChecker before anything else. That way, whatever the upload turns out to be, no checker is left compiled against the old model's state.

One edge case worries me. loadXmlBuffer can return false without recording any error. In that case I add "The XML document cannot be read" myself, so that a half-read document never becomes current. The reply is "ok", then the errors, then the warnings, then a ".". If there are errors, a second "." ends the reply and currentModel stays as it was. Otherwise I delete the old model, release the new one into currentModel, call ensureChecker from the globals, and write the listing.

A test should pin down four things: an unreadable document yields that message, a model with errors leaves the previous model current, the reply framing, and that a following getInitialState works.